The mover is being built for POSIX as well as Windows, but its command-line reading still treats "/" as an option start everywhere. On POSIX every absolute path begins with "/", so a source like "/scr" is read as the options s, c and r, and "/home/a /home/b" cannot be moved at all. On POSIX only "-" should start an option, while Windows keeps accepting both "-" and "/". The grammar tests should cover both sets of start characters, and one test should confirm that the program itself reads with the set its platform uses.

Today the grammar test, `WindowsOptionGrammar`, builds an argument vector from each row of `WindowsGrammar` and calls `ReadMoveCommand` with a local array holding '-' and '/'. The reader already takes its start characters as a parameter, so the parsing logic is not the problem. The trouble is that the tests only ever exercise the Windows set, and nothing checks which set the real program passes. On a POSIX build, where absolute paths start with "/", that Windows set would make a path into a run of option letters.

I want two things from the tests. The first is the same row-driven grammar check run against a dash-only set. The second is a check that the program's own set, `OptionStartCharacters`, differs by platform. For the first, I pair each `OptionCase` with the start characters it should be read under, in a `GrammarCase`. `AllGrammarCases` then concatenates the Windows rows under '-' '/' and a new `DashOnlyGrammar` table under '-' alone. I could have written a second parameterized suite with its own instantiation. A single suite over one combined vector keeps the test body in one place and drops the locally built array in favour of `GetParam().starts`.

The dash-only rows need to pin down what changes and what does not. "/home/a /home/b" must give positionals at 0 and 1 with no flags. "/scr a b" must also be a plain path: flags stay empty, and "/scr" is the source and "a" the destination, with the trailing "b" ignored. "-rc /a /b" shows that dash options still combine, giving 0x03. "-r /R b" shows that a slash word after the options is the source, not another option. "-x" stays a usage error, and so does "-r /a", which is one positional short.

Test names must stay unique across the combined list, and some rows could share a name between tables. So the name generator adds a prefix, "windows_" or "dash_only_". It picks the prefix by whether `starts[1]` is '/'. That check is safe for the dash-only array too, because its second element is the terminating zero.

For the platform check, I call `ReadMoveCommand` on "repath /scr a b" with `OptionStartCharacters`. On Windows the flags must be 0x0B and the source must be the "a" entry, index 2. Elsewhere the flags must be 0 and the source must be "/scr" itself, index 1. Comparing `command.source` with the vector's pointer rather than the string content also confirms that the reader hands back the original argument. This guards the real binary, which the grammar table alone cannot do, since that table supplies its own sets.

Around this, the end-to-end scenarios need matching rows. Those include "/R" replacing only on Windows, "/scr" failing as a missing file on POSIX, and absolute paths under the work folder on both. The POSIX entry point probably has to record its char-based arguments before calling the shared entry. I still need to confirm that `OptionStartCharacters` is declared where this test can reach it, and that it is defined per platform in the command-line code.